When the window manager carries out a user's drag of an inactive tab-group member, the program currently fights it. On openbox this happens when the focus, and so the active tab, stays on another member. Each snap-back is undone by the next move until the snap-back attempts run out, and the member then stays apart from its group for good. The member should be left alone while the button is held and sent back once at the release. If its tab is clicked to make it active before it is sent back, the whole group should follow it to where it was dropped.

Today snapBack asks snapBackBudget_ for a verdict on every stray report of an inactive member. It writes the group frame back unless the window is on its way or has already landed. While the window manager is still carrying out the user's drag, each write is overridden at once. The budget drains and the member ends up apart from its group. The same fight happens in verifyFrameLanded's re-send path. I could loosen or widen the budget, but that only postpones the loss. The better signal is whether the left button is held. If it is, and the frame is not already landed within resyncVerifyTolerance, I defer the judgement. The member goes into a set of strays, and the existing pointer-release watcher is reused. At release, each member still in a group gets reportFrameAgain and is judged like any ordinary report, so it is sent back exactly once. To share the watcher, I split the timer setup out of deferAdoptUntilPointerRelease.

The second case is a member dropped, and then made active by a tab click before snapBackStillStray runs. strayGroup then returns nothing, because the window is no longer an inactive member, and the current code simply returns. In that case the dropped position should become the group's frame. So on those early exits I check whether the engine lists the window as its group's active member. If it does, I report its frame again so it is adopted the way an active member's move would be. A missing frame still just returns.

The test should drag member 2 in steps while the button is held and expect no frame writes. After release it should expect a single write back to the group frame and no "snap-back budget exhausted" log. Then it should drop the member, release, make it active, and expect the group frame and both members at the dropped rect. The openbox soak fault for this case should be removed from the known-faults list.